The address bar widget source no longer matches the project's formatting style. Many lines run past the column limit, especially signal hookups and lambda arguments. The includes are not in sorted order. A one-line method body takes up three lines, and one `else` branch is laid out differently from the rest. The same drift shows up in the download and WebKit code and in their tests and tools. I want these files to read the way the formatter would write them, with no change in behaviour, so that later real edits don't arrive mixed in with layout churn.

Right now the address bar widget constructor wires up its signals in long single lines. Examples are the `signal_key_release_event` connect, the `preedit-changed` hookup with its unary-plus lambda passed through `G_CALLBACK`, `property_popup_shown().signal_changed()`, the `OnEnter` call that unpacks the held modifiers, and the `drag-data-received` connect. All of these run well past the width the rest of the codebase keeps to. The same goes for the destructor's `g_signal_handlers_disconnect_matched` guard, the `keyToPage` call in `OnEntryKeyPress`, and the completion match lambda.

The include block also breaks the ordering: the `ui/gtk/MenuBuilder.h` include sits above the `platform/...` headers, and `UrlText.h` comes before `SjisByteClass.h`. `SelectAllInEdit` spreads a one-statement body over three lines. In `OnDropReceived`, the `else` branch that falls back to `HeldModifiers()` is split onto its own line.

None of this is a bug in behaviour. It is formatting drift, probably because these files were edited without running the formatter, or because the style settings changed after they were written. The sibling download code and its tests show the same pattern. They also need their long `g_signal_connect` calls and nested lambdas rewrapped.

I'll get there by running the project's formatter over the affected files, not by hand-wrapping. Hand edits would only fix the lines I happen to notice and would likely disagree with the tool on details. One example is where a call's first argument breaks onto a new line, as with `property_popup_shown().signal_changed().connect(` followed by an indented `sigc::mem_fun`. Another is whether a lambda body gets re-indented under a broken `set_match_func(` call. Letting the tool decide keeps every file consistent, so a later check run stays quiet. I'll accept its choices even where they look slightly unusual, such as the collapsed `else mask = HeldModifiers();`. That one is still an ordinary if/else, and fighting the tool with local suppressions would just bring the drift back.

The edge cases are about making sure the rewrite really changes nothing. Sorting the includes moves `MenuBuilder.h` after the platform text headers. That only works if each header pulls in what it needs, so I need to confirm that no header relied on an earlier include being in place. The build will show that. Rewrapped calls have to keep every argument. That means the trailing `false` on the key handlers, the `this` user-data pointers, the `GdkDragAction` mask, and the unary plus that turns the capturing-free lambdas into function pointers for `G_CALLBACK`. A pure formatter pass only moves whitespace and reorders the include lines, so tokens should be identical apart from the include order. I'll still skim the reflowed lambdas in the download and test code, where the nesting is deepest.

For verification, no new unit test makes sense, since the behaviour is the same. The project should build cleanly, and the existing address bar, download and cookie tests should pass unchanged. The meaningful check is that running the formatter again in check mode over these files reports nothing. That pins down that the files now match the style, and it catches any later edit that lets them drift again.